The sources are not formatted consistently with the project's line-width style. Some lines run past the limit, and others are wrapped even though they fit. I want everything laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this file, two statements are wrapped more than the column limit needs. The first is the ternary in `where_at` that picks the column. It chooses `at - line_start_` once a line has been counted, and otherwise `dropped_column_ + at`. The second is the early-exit test in `get_real_or_nan` on `digits == 16`, `fraction == 0`, or a trailing digit, `.`, `e` or `E`. Both fit on fewer lines, so the formatter would join them. I am taking the formatter's output as it is rather than hand-tuning breaks. Hand tuning is what leaves the tree half-formatted.

The same pass has to reach the other sources: the fuzz harnesses, the distance conversion, the matrix accessors, the string helpers and the quantitative distance sums. There, over-long lines get broken and misaligned continuation arguments get realigned. Nothing semantic changes. The ternary's branches, the break conditions and the error text all stay the same. The existing tests should pass untouched, and running the formatter in check mode over the tree should now report no differences.